Corner calibration refuses frames that are simply mounted differently. A frame that is upside down, mirrored, a quarter turn round, offset by a few hundred pixels, or reporting touches at a very different scale is rejected as "wrong order", "too far from target" or "collapsed". Yet correcting such mountings is exactly what calibration is for. The check should accept every set of corners that some mounting of a frame could report, and refuse only corners that cannot give a usable correction: one spot touched for two corners, three corners on one line, or a quadrilateral whose sides cross or that is not convex.

Today checkCorners compares the touches with the targets themselves. FarFromTarget fires when a corner is more than maxTargetOffset (1024 units) off its target on an axis. WrongOrder fires when a corner lies on the wrong side of its neighbour. Collapsed uses minCornerDistance, half the 2867-unit target spacing. Each of these assumes the frame roughly matches the screen already. So a 300 px offset, a frame at 0.45 of the spread, and any mirrored frame or one a quarter turn round all fail. The whole point is to map whatever the frame reports back onto the targets, so these bounds are the cause of the refusals.

Raising the bounds is not enough, because any bound on distance from target or on orientation still refuses some real mounting. I want to drop the target comparison and ask only whether the four points form a convex quadrilateral, in either turning sense. That turns the fault set into Collapsed, OnOneLine and Folded. Collapsed and OnOneLine share one threshold, minCornerSeparation = 64 units, which is 1/64 of the screen. The target window takes a touch within 15 px of the previous one as the same touch, and 64 units are at least 15 px on screens up to 4096 px across. Anything closer is one spot touched twice, or a solution decided by rounding. Folded covers sides that cross, which is what targets touched out of order give, and a corner inside the triangle of the other three, which would put the correction's pole between the targets. Non-finite coordinates must never pass. Whether the coefficients fit their fields stays with the conversion step. In the UI test, huddled touches are saved on the projective path but refused on the affine path because of those fields.

Edge cases: both turning senses must be accepted, since a mirrored frame reverses orientation. The line test measures the distance from each corner to the line through two others, not only the distance between pairs.

The unit tests should pin down the following. Mirrored both ways, a quarter turn, upside down, a 300 px offset, twice and a twelfth of the spread, and a corner 70 units off a line all pass. A corner 60 units off gives OnOneLine. Swapped top corners and bottom-right pulled inside both give Folded. The UI test also flips: upside-down, mirrored and rotated runs are now saved, and coincident, collinear and crossing ones still abandon. The buildUpload comment should be checked as well.